The deep-chain test that checks spot graph merging and tree walking without recursion builds a chain only 3000 regions long. That is too shallow to reliably overflow even a small stack, so a recursive walk could slip through unnoticed. The test needs a much deeper chain so it actually guards the promise, and it must still finish quickly.

Right now the test builds regions 1..n with n = 3000 and a gradient that grows along the row. It then merges n−1 times, and before each merge it scans the whole edge list from m_pStartEdge to find the weakest m_MeanGrad. That makes the test quadratic in n. At 3000 that cost is bearable, but a chain that short probably does not stress the small stack OnSmallStack provides. Raising n to 50000 with the linear scan kept would make the test far too slow, so the search has to go.

The gradient is monotone along the row, so the weakest edge is known without searching. The first merge is the edge between regions 1 and 2, which I get with g.Edge({1, 2}). After that, the newest union at m_pStartRegion has exactly one edge, to the next region, and that edge is the weakest, so I merge m_pStartRegion->m_Edges.First()->ref. This holds only if each merge leaves the new union at the head of the region list. I still need to check that in Merge. The tree assertions after MakeNode, TreeGuard and SetFathers stay as they are and now run on a tree 50000 deep.